The flight and weapon code is full of bare numbers: the nose-tilt limit of 4 steps up or down, the 328 height above which bombs may leave, the 272 height that decides whether a bomb hits or bursts, and the offsets where bombs and missiles appear relative to the aircraft. Nothing explains what they mean. Anyone tuning the game has to guess, and the tilt limit appears in four places that must stay in step. The numbers should have names and short explanations so they can be read and adjusted safely. Game behaviour must stay exactly the same.

In GameScreen::Form_KeyDown, steering up and down is capped by comparing tilt against a literal 4 and -4. That happens in four places: the edge-contact branch and the free-flight branch for each direction. Form1::Space_KeyDown checks dravik.Top < 328 before a bomb can leave. It tags each slot "OK" when dravik.Top >= 272 and "zle" otherwise, and it places a new bomb at dravik.Left + 25 and dravik.Top + 27. Form2::Space_KeyDown places a missile at +65 and +20 from the aircraft. None of these numbers says what it stands for. The tilt cap is repeated, so changing it in one spot and missing another would make climbing and diving asymmetric.

I am giving each number a named constant in an anonymous namespace at the top of the file's sky namespace. The names are kMaxTilt, kDropLimit, kHitHeight, kBombX/kBombY and kMissileX/kMissileY, each with a one-line comment. Keeping them file-local fits, because as far as I can tell only these handlers use them. I could make them class members or shared header constants, but that would widen the change for no present gain. If other files use the same values, that still needs a look. I use one kMaxTilt and negate it for the downward bound instead of keeping two constants, so up and down stay symmetric by construction.

The comparisons must keep their exact form. Top < 328 stays strict, Top >= 272 stays inclusive, and tilt < 4 and tilt > -4 stay strict. I make the constants double. tilt and the Top values are probably numeric already, so the comparisons and additions should give the same results. Whether tilt is an integer type whose mixed comparison behaves identically is worth a quick check, though values this small compare exactly either way. The re-tagging of every slot on the way to a free one is left as it is.

Since behaviour must not change, tests should pin the boundaries. The nose stops at tilt 4 and -4. A drop at Top 327 succeeds and one at 328 is refused. A drop at Top exactly 272 is tagged "OK" and one at 271 is tagged "zle". A new bomb lands at (+25, +27) from the aircraft and a missile at (+65, +20).